A GET whose target, cookie or other field merely contains "content-length:" hangs. The server waits for a body that never arrives, because the length is searched for anywhere in the buffer, body included. Only a real Content-Length header line after the request line should count. Separately, bodies held in memory until the request is whole should have a much smaller cap than streamed uploads, so that a few large POSTs cannot exhaust memory.

Today DeclaredLength runs findUpper over the whole received buffer and takes the first case-insensitive "CONTENT-LENGTH:" it finds. That can be inside the request target, inside a field such as X-Content-Length or a cookie value, or in the body after the blank line. A hit like that makes CheckComplete report Incomplete until enough bytes arrive, and for a GET they never do. I want to keep the field search only. First I cut the view at the first blank line, the same CR LF CR LF that CheckComplete uses. Then I skip the request line and accept a match only where a line begins. A line begins right after any CR or LF, so a header using bare LF still works. If the header has no line end at all, there are no fields and the result is nullopt. I do not trim a blank before the colon: "Content-Length : 5" is no match. The tests pin down these cases: the name inside another field's name, inside a cookie, inside the target, in the body, with a blank before the colon, and on a line ended by LF alone. The fuzz reference needs the same rule.

The second part is the cap. kMaxBodyBytes now describes uploads that stream to a file, so CheckComplete should compare against a new kMaxHeldBodyBytes of 16 MiB instead. DeclaredLength still clamps at kMaxBodyBytes + 1. The test should fix both edges: 16777216 is Incomplete and 16777217 is TooLarge.